Grids over tables and queries get column widths only from a fixed pixel value in the column definition, or from the view's default. Titles, codes, dates and masked numbers end up truncated or padded with blank space, and a window's layout has no idea how wide its grid ought to be. Each column should be as wide as its title and the widest value it can show. The longest text column should take up whatever room is left, and the grid should ask for enough width to show all its columns.

Right now attachView() connects a view so that the view's row and the table's row follow each other, but it never sizes the columns. GridColumn::width is a plain pixel value, and 0 leaves the view's default. The other columns get whatever the header does by default. None of this depends on the font, the title or the mask, so a "###,##0.00" money column or a 13-digit product code gets cut off, and a short flag column takes the same space as a description.

What I want is for the grid to work out, for each column, the text of its widest possible value. A code gets its digits, a date gets a sample date, a number gets as many digits as its display mask guarantees or as its field declares, and text gets capitals up to the field length. Text is capped at kLongText (30) characters, because anything longer should be the stretching column anyway. stretchColumn() picks the text column with the widest field, or the last column if there is no text column.

I am putting these on the grid as widestText and stretchColumn rather than inside the view code, so they can be tested without a widget. A helper object installed by attachView can then measure them with the view's own style and font, so the padding matches the real cells. It also needs to measure again on resize, font change, style change, model reset and horizontal header changes, but not on vertical header changes, because the row indicator changes on every move. The width field becomes a minimum rather than a fixed size. isNumeric is split out of alignmentOf so both can share it.

Tests should check widestText for a masked number, a code, a date, and a text column longer than kLongText. They should check which column stretchColumn picks, including a grid with no text columns. They should also check that an attached view is at least as wide as the sum of its columns.